The water-blend check in the mesh test only samples interior columns, so a wrong frame pair or blend weight at the left edge or near the far right of the grid would go unnoticed. The test should also cover cells at those edge columns.

The test fills `water_frames` with random frame ids over 5 × 2500 entries, so the grid is probably 50 by 50. It sets one phase offset at `water_phase_offset[4][6]`. Then it walks a table of rows, each giving a global `water_phase`, a column `x`, the two frames `a` and `b` it expects to be blended, and the blend factor `f`. For every row it calls `animate_water` and compares the result. All the current columns are 2 or 4, so only interior cells are ever checked. Edge cells are where an off-by-one in indexing or an out-of-range neighbour read would show up.

Instead of writing a separate edge test, I'm reusing the existing phase-1.25 case, which expects frames 1→2 at factor 0.25. I move that row to column 0, and I add the same expectation at column 47, far toward the right side. With identical phase and blend values, any mismatch can only come from the column. Column 2 is still covered by the other rows at x = 2, so no coverage is lost. I probably need to confirm that columns 0 and 47 fall inside whatever region the surrounding assertions read, and that they don't touch the offset cell.